LOB segment puts and deletes happen outside any transaction. On auto-commit files, each one probably costs a log sync of its own. That sync is not needed, because the commit of the unit of work whose rows name the segments makes them durable. These writes should stop forcing their own sync, and a crash should still lose nothing that a committed row refers to.

The file header says segment puts and deletes run outside any transaction, and the journal settles them at the end of the unit of work. On an auto-commit file, RecordPut with no transaction probably gets its own implicit transaction, and that commit syncs the log. I plan to route segment writes through unsynced variants. On auto-commit files, those variants begin their own transaction with DB_TXN_NOSYNC, commit it when the write succeeds and abort it when it fails. On any other file they do the plain write with no transaction. I also want to pull the put-flag mapping out into a shared helper. I am not passing the caller's transaction, because segments must stay outside it.

The edge cases are a crash before the commit and a failed delete. A crash before the commit loses only segments that no committed row names. A failed delete leaves an already-settled segment in place, which is harmless. The header comment has to say all of this. The segment code that calls RecordPut and RecordDelete still needs a look so it can switch to the new functions. A test should check that the put or delete still lands and that an injected conflict still comes back as an answer. On an auto-commit file, it should check that a failed write aborts its own transaction.